The message-queue header and the message-handling source are formatted inconsistently. Project headers such as "windows.h" sit after the standard includes in some places, trailing comments are padded to columns, and long statements wrap differently across files. We want one consistent, tool-enforceable style, so future changes produce clean, reviewable diffs without whitespace noise.

The queue header pulls in "windows.h" after the standard headers. The message source does the reverse: it puts <algorithm> first, ahead of the project headers. The trailing comments on posted and hostEvents are padded with runs of spaces to line up. Wrapped expressions break after the = or && operator. None of this changes behaviour, but it does not match what the formatter will enforce. That style puts quoted project headers first, in their own group, with system headers after them. It uses a single space before trailing comments and a wider column limit. When a line must still wrap, it breaks before the binary operator. So find_if, the timer due check, any_of in SetTimer, and erase_if in KillTimer mostly collapse onto one line.

I am reformatting rather than hand-editing, so the result stays stable under the tool. This is purely textual. Putting "windows.h" first in the header is harmless and may even help, since any Windows macros are defined before the rest of the header. Other translation units probably need the same pass. A build that still compiles is the only check needed.